The end-to-end harness can only start the build's own game in one working directory, with its output and run log read from that directory. So we cannot check how an installed game behaves. Does it find its resources when the binary is elsewhere? Does it write the player's files only where it should, and never into the real home or the install prefix? What does it report on stderr when something cannot be written? Tests need to launch a relocated game with a controlled environment, read stdout and stderr separately, and prove that a directory tree was left untouched.

Today `GameProcess` keeps a `const WorkDir&` and takes everything from it. It reads game.stdout, game.stderr and run.log there, and it exposes `output()` and `waitForOutput()` for stdout. That fits a game run from a checkout, where player files and output share one directory. It breaks once the binary lives under some prefix and writes its run log somewhere else. Keeping only a reference to the working directory leaves no way to point the reads anywhere else. So I want two plain paths in its place, `outputDir_` and `playerFiles_`, filled from the launch settings or defaulting to the working directory.

I could add more constructor arguments, but the binary, the output directory, the player-files directory, variables to set and variables to unset are too many positional options. A `Launch` struct with empty defaults keeps every existing `GameProcess(dir, args)` call working. By default HOME is pointed into the working directory, so no test can reach the real home, even one that forgets to set it. The unset list matters because a variable inherited from the test runner could otherwise steer the game.

stdout and stderr both need reading. The framework is meant to print a line on stderr once the run log cannot be appended, and a test should see exactly that, so I split the accessor into `standardOutput()` and `standardError()`. I am dropping `waitForOutput()`, because waiting on the run log is what the tests use. The theatre test has to switch from `output()` to `standardOutput()`, and its screenshot names become .png, since screenshots are now PNGs in their own directory. Other callers of the old names still need a look.

To prove nothing changed, `snapshotTree` maps each entry under a root, by relative path, to "dir", "file size hash" or "link -> target". Two snapshots are then equal only if nothing was added, removed or altered. A missing root gives an empty map, so a directory the game must not create compares cleanly. Symlinks are recorded by their target and not followed into. `copyGameInto` puts the binary at prefix/bin/kvr2013, away from any checkout, so a test can check that resources are located without the working directory. `readFile` returns "" for a missing file. `shellQuote` becomes public so tests can build command lines. Tests should pin down that the real HOME and the install prefix snapshot identically before and after a run, and that the stderr line appears when the log directory is unwritable.